The palette test stage cannot yet be used the way the creation area is meant to be used. When the area adds its character, it expects an object that answers its questions about part highlighting and performing, but the character object does not answer them yet. So palette tests run against an area whose character the area cannot drive. I want the stage to give the area a character it can talk to, so the palette behaves as it will for real. I also want other tests to be able to build the palette scene themselves, which they cannot do today.

Right now `PaletteScene` builds a plain `VPLSceneCreationArea` and hooks itself in as the UI hooks. Whatever character that area makes through `MakeCharacter` is probably a bare `VPLObjCreationChar`. The area's side of the contract is `VPLCreationCharacter`, with set-up, hide and refresh of the part highlight, all parts off, and starting, stopping and asking about a performance. `VPLObjCreationChar` has most of these under the same names but does not derive from the interface. So the area either skips that work or cannot reach the character. The scene maker `MakeScene` also sits in an anonymous namespace, so only `PaletteTest` can build the stage's scene.

The plain fix would be to make `VPLObjCreationChar` itself implement `VPLCreationCharacter`. That is an app change with its own questions, and it is not this file's job. Here I only want the palette exercised with the area adding its character as it means to. I will use a test-side bridge: a class deriving from both `VPLObjCreationChar` and `VPLCreationCharacter`, which inherits the character's constructors. There is also a small `VPLSceneCreationArea` subclass whose `MakeCharacter` override returns that bridge, built from `this`, the model and `GetCreation()`. The scene then makes this area in place of the plain one. Nothing else about the scene's set-up moves: the texture map, the reporting tools and `SetUIHooks(this)` stay as they are.

Most of the bridge just forwards. Both bases declare `HidePartHighlight`, `RefreshPartHighlight`, `IsPerforming`, `StartPerformance` and `StopPerformance`, so each override has to name `VPLObjCreationChar::` explicitly. An unqualified call would be ambiguous, or would call back into the override. Two members have no direct match. `SetUpPartHighlight` maps to `CreatePartHighlight`. `AllPartsOff` has to be spelled out as a loop over every part below `kVPLBodyPartCount`, calling `SetPartOn(part, false)` on the pose visual. That needs the pose-visual and body-part declarations included. I still need to check that `GetPoseVisual()` is never null at the point the area calls `AllPartsOff`. If it can be, the loop needs a guard.

For reuse I will take the maker out of the anonymous namespace and give it a clearer name. Its declaration goes next to the other stage helpers in the stage header, with a line saying it is the interface stage's maker of the scene. `PaletteTest` then passes that name to its stage.

Other pieces move alongside. A button released while `mHooks` is null should not crash. Children removed from a tool button should be detached first. The prim button's index getters and the tool's `GetPalette` accessor go away. Those live elsewhere, but the on-screen test depends on them behaving.

What a test should pin down: with the bridged area in place, one frame draws every palette button over the empty background. After clicking the fill button and running a frame, its options show on screen, each of them at its own centre. Those options are the preview, the pedestal, the grey scale, the texture chooser's forward button, both sliders and the intensity label. Once no tool button is current and another frame runs, each of those spots should look different from before. That shows the options really drew, and that they go away cleanly when released.